The element-by-element operations on HyperMatrix (Plus and TimesIP) each carry their own copy of the operand checks. The levels must match or HyperError is set to kLevels. The shapes must match or it is set to kDimensions. In both cases the result is a zero matrix shaped like the first operand. Because the two copies could drift apart, the checks should live in one place. Any element-wise operation added later should then report mismatches the same way, and the error codes and results should stay as they are today.

Right now Plus first handles a null operand by copying the other one, and TimesIP returns nullptr if either operand is null. After that, both functions run the same two checks in the same order. A difference in m_levels sets HyperError to kLevels. A SameShape failure sets it to kDimensions. Either way the function returns ZerosLike(*a). The duplicated block is the only reason to touch this code. The behaviour is correct, but anyone adding another element-wise operation would have to copy the block a third time.

I'll add a static member, Conform(a, b), declared in the class next to SameShape. It sets HyperError and returns false when the operands don't conform. The error codes follow an order that other code or tests may depend on, so the levels check has to stay ahead of the shape check. I'm keeping the return of ZerosLike(*a) at each call site instead of having the helper build the fallback. That way Conform stays a predicate that only sets the error, and an operation that wants a different fallback can still use it. The null handling is different in Plus and TimesIP, so it stays in the callers, before Conform runs. TimesIP recurses into blocks, so Conform is called again for each child pair, exactly as the inline checks were.

Tests should pin the existing behaviour. Mismatched levels must give kLevels and a zero result shaped like a. Equal levels with a different shape must give kDimensions. This has to hold for both Plus and TimesIP. Nothing else in the operations should change.